When the LiDAR sheet index or the tile download service does not answer, the cloud roofs and LOD2 reconstruction stages misreport it. They say the frame has no tiles, no files came, or the files hold no points. The same thing happens when the building footprint (LOD1) service was unreachable: both stages say there are no Building3D footprints for the frame, as though none exist there.

Users need to tell "nothing is here" apart from "the service did not answer", so they know to retry rather than give up on the area. The warnings should say which service failed and why.

Today `frameCloud` asks `LidarResolver::tilesFor` for the frame's tiles and gets back a bare vector. An empty vector might mean the index has no sheets here, or it might mean the index service never replied. Either way the stage ends with a "no tiles" style warning. Each tile download returns only a path, and an empty path is skipped. If every download fails because the file service is down, `cloud.tiles` stays zero and the user again hears that no tile gave a file. That reads as a data gap when it is really an outage.

Both `fetchCloudRoofs` and `fetchReconstruction` have the same problem one step earlier. When `run.data.lod1` is empty they append `noFootprints` from `kRoofTexts` or `kRekonTexts`. That text claims the frame simply lacks footprints, even when the LOD1 fetch failed to reach its service.

For the index, I'll switch to `listFor`, which returns a `sheetindex::Listing`. The verdict goes through `fetchstages::acceptListing` with the stage prefix and the source name "LiDAR". The nMPT/NMT path is moving to the same helper, so index failures across stages get one wording instead of a bespoke one here. If the listing is not accepted, the stage returns nothing. I'm assuming `acceptListing` warns on its own, so I won't add a second warning.

For the downloads, I'll call the `download` overload that fills a `ServiceReach` and feed each result into a `ReachTally`. After the loop, the cancel check stays first, so a cancelled run still says it was cut short rather than "unreachable". Next comes the reach check: if the tally says the service was never reached, warn with `fetchstages::lidarFilesUnreachable` and stop. Only after that do the existing "no tiles" and "no points" messages apply.

I'm tallying rather than failing on the first bad tile on purpose. One 5xx among several good tiles should not hide the points we did get, and the header's rules make a 4xx "file not there" count as an answer. So the unreachable message appears only when no tile at all got through. That matches how `getFeaturesTiled` now reports reach across cells.

For footprints, `FetchRun` needs a `footprintsUnreached` flag, set wherever LOD1 is fetched. That setter still needs a look and is probably driven by `TiledResult::reach`. The message choice goes into a small helper that returns the stage prefix plus a fixed sentence saying the LOD1 outlines were not fetched because their service does not answer. Otherwise it returns the existing `noFootprints` text. Keeping the sentence in one constant lets both stages word it identically, and leaving the old texts alone keeps the genuine "no footprints" case unchanged.

Tests should pin down several cases. With an index service that answers with errors, the roofs stage's warning should carry the acceptListing wording for "LiDAR", not the empty-tiles text. With the index fine but every tile download returning 503 or a web page, the warning should be the files-unreachable sentence. With a 404 on every tile, it should still be the old "no file" message, because a 404 counts as an answer. When the WFS for LOD1 is silent, both the roofs and reconstruction stages should report the unreached sentence under their own prefixes. When the WFS answers with no features, the original texts should still appear.